The test program needs to keep the new process-wide run stop from leaking between tests. Each test is its own run and should start with no stop requested. A test that ends with the stop still held should fail loudly. Otherwise a stop or hold left behind by one test would silently break waits in every test after it.

The test main already attaches an EnvironmentGuard listener to gtest and arms the environment write checks before RUN_ALL_TESTS. The run stop is global state for the whole process. The wizard clears it when an installation starts, the abort button requests it, and Connection::Wait, the transfer's abortRequested and ProtocolHandler::waitForReply all end early once it is requested. In a single test binary, a Request from one test would make every later Wait return at once. A Hold left open would keep Requested false and make FinishesOnceBegun report true for every later test.

I am adding a second listener next to EnvironmentGuard, not asking each test to clean up after itself. OnTestStart calls RunStop::Clear, which mirrors what runInstallationStep does for a real run. OnTestEnd adds a failure if RunStop::Held is still true. Clearing the request is harmless, but a leftover hold points to a step whose guard never closed, so it should be reported and not wiped. The RunStop unit test still clears at its own start and end, so it does not depend on the listener.